A group that enters with a transition that moves it, scales it and fades it should have its canvas rendered once and then only composited on later frames. Today only a group that fades and scales in place is covered. When the group also moves, as an enter motion with a vertical offset does, the canvas can be painted again every frame at a new origin. If that repaint does not compare equal to the last one, the canvas pixels are thrown away and re-rendered throughout the animation, which is costly. An entering group should keep one canvas, composited more strongly each frame as it fades in.

The existing test only drives a group's opacity and scale by hand, at device scale 1, and checks that the second frame reuses the same image with an unchanged version. It never moves the group, so it never exercises what happens when the group's canvas is painted again at a different origin. A real entering transition does move it: Motion with a Y offset slides the box while it fades and scales. That is the case users see, and it is where reuse can quietly break.

In shiftScene, whole-pixel translations are folded back into the ops' own geometry through scene::FoldTranslations, so the canvas draws through the untransformed render paths. Folding also shifts a glyph run's rect. The painter leaves that rect empty because the glyphs themselves carry the geometry. So after a move, a repainted canvas differs from the previous one only in the position of a zero-sized box that draws nothing. The canvas no longer compares equal, and it is presumably re-rendered each frame. My fix leaves those empty glyph boxes as painted: for kGlyphs ops with no transform set and a zero width and height, I subtract the folded offset (fx, fy) back out.

I prefer this to loosening the canvas comparison itself. The comparison is generic, and teaching it to ignore a field of one op kind would hide real differences elsewhere. I also don't want to stop folding glyph ops, because their glyph positions do need the translation. I restrict the restore to glyph runs with an empty rect and no transform. A glyph op that carries a real box, or a transform, keeps the folded geometry, so that geometry still counts in the comparison.

The test should reproduce an actual enter. It shows a keyed group inside a parent, so the transition starts. It uses a fractional device scale of 1.5, which probably makes the per-frame offsets split into whole and fractional parts. It gives the transition a 300 ms duration with Y 14, opacity 0 and scale 0.975. The first frame after the group appears is at opacity 0, so nothing is expected to paint. After that I advance the clock 40 ms at a time for four frames. On each frame the last op must carry an image with a scene, and it must be the same shared image with the same version as on the first of those frames.

To prove the canvas really is composited more strongly as it fades in, I sample the green channel at 60,60 after each render. That point should sit on the red square. The samples must not increase from frame to frame, and the last must be strictly below the first. Finally, after advancing past the duration, the group has arrived fully opaque, and it should be drawn directly with no canvas image at all. The renamed test, AnEnteringGroupRendersItsCanvasOnce, replaces the fade-and-scale-only one.